A script that runs too long, or loops forever, cannot be stopped by the user today. The only brake is a fixed instruction limit, and with no limit set nothing is ever checked. Scripts run from the editor need to be stoppable on request, so a runaway script cannot lock up the program.

Right now the state only gets a count hook when `LuaLimits::instructions` is nonzero. That hook fires every `kHookInterval` instructions and fails the script once the budget runs out. With no budget there is no hook, and the script runs to its end. The editor wants a stop button and a progress box, so the running code needs a way to ask "may I go on?". I add a `std::function<bool()> keepGoing` to `LuaLimits`. I copy it into `LuaMemory` along with a countdown, `hooksUntilAsking`, because the hook reaches that struct and not the limits.

The hook now has to be installed when either an instruction budget or a callback is present. Inside it, the callback is asked every `kHooksPerQuestion` hook calls, about every 10,000 instructions. Calling it on every hook would be too costly, since the editor pumps events when it is asked. When the answer is false, `luaL_error` raises "the script was stopped". The instruction countdown must return early when `instructionLimit` is 0, or a hook installed only for `keepGoing` would wrongly fail the script. Tests should check three things. A script with a callback that returns false stops with that message. A script with a callback but no budget runs to its end. The instruction limit still fails the script as before.